Most benchmark cases report a "first pass" time that is really a warm pass. The library runs each case several times, and a tracker made fresh each run reports a warm pass. Every case should report the true first pass in the process, one per case and argument. Today only this file gets that right, with its own helper.

This file already keeps a local FirstPassOf helper. It holds a static map keyed by case name and state.range(0), so View_UpdateTimerConsolidation and its neighbours keep one FirstPass across the library's repeated runs of a case. The other benchmark sources still build a plain FirstPass inside the case. That object is made anew on each sizing run, so the "first" time it records is probably warm. I'm moving the helper into the shared bench header so every case can use it, and deleting the local copy here. This file then only needs a using declaration for bench::FirstPassOf.

The shared version takes a plain qint64 argument that defaults to 0, and also has an overload that takes the benchmark state. Cases without Arg can then call it by name alone, and sized cases keep their per-argument key. That header needs map, string and utility. A test should check that repeated runs of one case, at the same argument, return the same FirstPass.